Packed skins may currently unpack to as much as 256 MiB in total before they are refused. That lets a small hostile or broken skin file claim far more memory than any real skin needs. The total unpacked size a packed skin may reach should drop to 96 MiB, with the refusal message naming the new figure.

In `TacSkinConvertor::ReadPackedSkin`, each entry's declared size is added to `unpacked`. When the running total goes above `MaxPackedSkinSize`, it throws "Packed skin unpacks to more than 256 MiB". A `static_assert` pins the constant to 256 MiB because the message names that number as literal text. I need to change the constant's value where it is defined, to 96 * 1024 * 1024. Then the `static_assert` and the message text must follow, so the assert keeps catching any later drift between the two. Building the message from the constant at runtime would also work, but the assert approach already keeps them in step and keeps the text a fixed string the tests can match. The comparison stays strict, so a total of exactly 96 MiB is still accepted.

I should probably check that real skins stay well under 96 MiB. The hostile-skin tests match this exact message for the "many large entries" and "unpack bomb" cases, so their expected strings change to 96 MiB. Those containers went over 256 MiB, so they also go over 96 MiB. The tests should still confirm they are refused at this check and not earlier. They should also confirm the sound container still loads.